The output limiter clips samples at the ceiling, but the signal reconstructed between samples can still overshoot it. That matters for delivery targets that are measured in true peak. The limiter should also hold the true peak under the ceiling. The chain's reported latency has to grow by whatever delay this adds. The host-bypass latency test must then expect the new total, or it will check the wrong number.

The host-bypass test computes the expected latency itself rather than reading the host's copy, because that copy only updates later from the plug-in's message thread. Today the expected value is the linear-phase EQ's 128 samples plus two 4x oversamplers, each using the half-band IIR latency rounded up. Adding a true-peak hold to the limiter adds delay, and the limiter carries that delay whether it is on or off. Bypass has to keep reporting the full figure, so the test's number must include it.

I derive the hold's delay the way the hold builds it at 48 kHz. First comes the 96-tap reconstruction: its half window plus one sample. Then comes 1 ms of look-ahead, rounded to whole samples, less one sample. Last is 0.05 ms of hold, rounded. I write this out as arithmetic with lround, matching the limiter's rounding, instead of hardcoding a single number, so the comment can explain each term. The test should pin the total exactly.

Elsewhere, the bypass delay line's maximum has to grow well past 192 samples. The hold scales with sample rate, so at high rates it needs far more room than the old limit allows.